A record table can only change one record's key at a time. Renaming a group of records, for example moving every ACME time record to customer BZZ, takes a call per record, and the positions shift after each call. I want one operation that gives every matching record a new key. Each record keeps its data slot, and the moved records keep their relative order. Each one lands where its new key sorts, after any records whose keys are equal.

Today changeKey moves a single record to where its new key sorts, and returns the new position. A caller that wants to rekey many records has to track positions that move after every call. It also has to keep the moved records in their old order relative to each other, which is easy to get wrong. The new operation snapshots all keys and the slots_ array first. It then walks positions from the back and erases each matching entry through eraseEntries, so the earlier indices stay valid. It remembers each new key with its slot, and uses 0 when the table has no data. Finally it reinserts the saved entries in their original forward order at upperBound, which puts them after equal keys and keeps their order. The caller must give new keys that do not match, and the header comment should say so.

Rather than stage the whole table, I compare the table against the snapshot from both ends. Only the span that differs, in key or in slot where data exists, goes to stageRange. If nothing matches, it returns 0 without staging anything. The test should use the sample office and move four ACME records to BZZ. After a commit, the records should sit after BETA1 with their slots intact and the same-day pair still in order.